In the ball game, nothing shows where the ball sits over the field or where it is heading next. The player wants a shadow that follows the ball at all times, whether it is in flight or resting on the paddle. The player also wants a marker showing the ball's upcoming reach after each collision test, so the ball's position and path are easier to judge.

Right now `_move_ball` has two branches. In flight, it computes the next position via `_get_next_ball_position`, sets it, and updates the color from the field's `min_y`. Otherwise it snaps the ball to just above the paddle. Neither branch touches any visual aid. I'll call a shadow update at the end of both branches, after `set_pos`, so the shadow always tracks the ball's final position for that frame. That includes the carried-on-paddle case, where the ball moves with the paddle.

The reach marker belongs in `_get_next_ball_position`, because that is where `NextBallPosition` reports `was_tested`. When a test happened, the ball still holds its old position but probably already has its post-bounce velocity, which is exactly what the marker should read. I'll note that ordering in a comment. The shadow and marker helpers, and their scene objects, still need to be written and declared in the header. A test should check that the shadow tracks the ball in both branches and that the marker updates only when `was_tested` is set.